When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a dialog, message box or popup menu is open over the main window, the desktop backend has to force those open widgets shut on a repeating timer. Only then can the posted close reach the main window. Now that dialogs, boxes and menus run as modal loops of the platform core, which keeps dispatching, this workaround should go. A signal should close the main window through the core's own message posting, and ending the modal loop should follow from that close.

Today CloseOnSignal posts WM_CLOSE to the first window in state_.windows through PostMessage. It then calls TerminationSignals::DismissModalLoops. That function closes QApplication's active popup and active modal widget at once and starts a 50 ms repeating timer that keeps closing them. The reason is that a modal widget has its own Qt event loop, and the WM_CLOSE would otherwise sit unhandled until the user dismissed it. The rest of the backend is being reorganised into a driver under the platform core. The core owns the message queue and posting, the session query and activation, and menus, boxes and dialogs run as modal runs of the core that keep dispatching posted messages. So the WM_CLOSE will be seen even while a dialog is up. Closing the main window destroys the dialog's owner, and that ends the modal run.

Given that, I drop DismissActiveModalLoop, the dismiss timer and its interval constant, DismissModalLoops, and the QApplication/QWidget includes. CloseOnSignal posts through core_->Post instead of PostMessage. The close-request listener in the instance code makes the same switch. TerminationSignals' header also loses the dismissTimer_ member and the method declaration, which I need to check. The empty-windows path that exits with status 0 stays.

A test should raise SIGTERM while a message box, then a popup menu, then a dialog is open over the main window. In each case it should check that the main window gets WM_CLOSE, the modal run ends, and the process exits. It should also check that a signal before any window exists still exits immediately.